The number field that opens in the plan view for a real slider behaves differently depending on which value it edits. For the width, Return applies the entry but leaves the field open, so it must be closed with Esc. For the mass, Return closes the field even when the entry is out of range, so the refusal disappears without notice. Every such field should work the same way. Return applies a valid entry and closes the field. A refused entry keeps the field open, with its note, until Esc drops it. Users then always see why an entry did not take effect.

The test of the view's slider field now branches on the command number. For 33010, the mass, it presses Return without a release because the window is gone, and it checks the value. For 32909, the width, it clicks Return, checks the value, and then has to press Esc to close the field through the view's closing handler. So the two fields disagree. Width never closes on Return. Mass always closes, including on "75000", where the value stays at 2.5 and the user gets no sign that the entry was refused. The slider's Return handling probably follows two separate paths, one that commits and closes and one that only commits. I still need to look at where the view builds the field and handles Return.

I want one rule, the same one the dialog fields follow: a good entry is applied and the field closes, and a refused entry leaves the field open with its note. I could instead keep the width field open and add the note to mass. That would keep a second pattern alive, though, and open fields left behind after a valid entry are the odd case. So closing on success everywhere is the cleaner choice. Esc remains the only way to drop a refused entry, and it still goes through the closing handler so the window is deleted.

For the test, I drop the branch and give each case a flag for whether its entry is refused. After a single Return press, the value must match the expected reading. `view->GetRegler()` must be non-null exactly when the entry was refused. Only in that case does the test press Esc. Both cases then end with no slider owned by the view and no `CWndSlider` children. The Return press stays a press without a release, because on success the window is deleted under it.

The dialog-frame test that types a decimal into whole-number fields also needs a look. It now snapshots the field and the other fields' texts before focusing the field. It restores the field by setting its text and committing with a check. Under stricter refusal handling, that restore may itself be refused or leave a note. It is probably better to take the snapshot once focus is in the field and to restore through the typed setters, or to empty the field if it was empty before.